The implicit-shift step of the single-precision SVD rounds the shift-sign term, half_gap plus sign(half_gap) times hyp, to float before it is used in a double expression. This perturbs results. For a simple 3x3 input, a singular value misses its expected bit pattern. The closing arithmetic should stay in double throughout.

In svdcmpVESK the shift computation already promotes most of the first_lead expression to double. The exceptions are half_gap, which is cast to float, hyp, which comes out of pythag as float, and shift_sign_term, which is declared float. So half_gap plus or minus fabs(hyp) is added and rounded in float, and only then cast to double for the d_prev division. That one rounding step is enough to change the final bits. For the matrix {{2,-2,9},{0,-3,-3},{-4,6,-1}}, the third singular value comes out as 0x1.cd073ep+2 instead of 0x1.cd073ap+2.

I am making shift_sign_term a double and widening half_gap and hyp before the sign-adjusted sum. The division then uses it directly. half_gap and hyp themselves stay float, because the rest of the routine treats them that way. The sign test remains half_gap >= 0.0f, so zero still takes the positive branch. A test should pin the exact w vector for that matrix and also check that the decomposition is still valid.